A trace header can only say a run was an identification or an update, because the run kind is a yes/no choice. A check (verify) run is being introduced, so its traces must say "verify". Without that, they would be mislabelled and the field traces could not be recorded or told apart.

Today RunTraceHeader takes a bool identify and writes header.run as "identify" or "update". A third kind of run, a verify check, is arriving. A bool cannot express it, and a second bool would allow the nonsensical case where both are set. So I am changing the parameter to the run's name as a string and storing it directly in header.run. That string is what the trace records anyway, so the header carries no mapping of its own, and a later run kind needs no change here.

Every caller has to change with it. The console's PrepareUnits picks "identify", "verify" or "update" from its options. The field-trace recorder replaces its --identify flag with --run, limited to those three names. The trace test passes "update". The header's doc comment in the declaration needs the same update. A test should check that a header built with each run name reads back from the trace with that exact name.